An identity or other exact-scale mapping should copy the source pixel for pixel at any size. Today it does so only for power-of-two sizes. On a 13-sample identity line, the third piece gets a first difference one 16.16 unit below a full sample. That costs a unit of coverage, so the copy is not exact. The work record also carries per-pass byte strides that nothing should depend on, because passes take their strides from the open accesses. I want exact scales to reproduce the source for every size. The unit tests should check this behaviour and drop the stale stride checks.

Today `StepSegment` turns a piece's rounded quotients into fixed-point first and second differences by flooring the scaled values into `int32_t`. The existing test `StepSegmentOfAnIdentityLineRoundsBelowOneSample` records the flaw. For the identity line of 13 samples, the third piece runs from sample 6 to 9, and a = 6/13 and b = 9/13 do not come out exact. The product lands a hair below 255 × 65536, and the floor drops it to `255 * 65536 - 1`. The test's comment treats this as accepted behaviour. It is really the bug: every non-dyadic size loses a unit of coverage somewhere.

The cause is a plain floor applied to a value that should be a whole number of units but carries rounding error. I plan a shared fixed-point floor (`FloorFixed`) that absorbs that error instead of handing it on. I will widen `SegmentSteps::e1` and `e2` to `int64_t` so a steep piece cannot overflow the scaled difference. I could instead nudge a and b, or special-case integer scales. Both would leave other call sites with the same plain floor, so one helper is the better route.

For the unit tests, I will rename the identity-line test to `StepSegmentOfAnIdentityLineIsExact`. It should require `third.e1 == 255 * 65536` and keep `iEnd == 9` and `e2 == 0`. The first piece should still give exactly 255 × 65536, and the empty segment should still end at 0. The quadratic-step test compares against a floor of the same expressions, so its casts become `int64_t` to match the widened fields. Its `e2` must stay negative.

The stride fields `inSampleStep`, `inLineStep`, `outSampleStep` and `outLineStep` are leaving `FourCornerPlan`. `SetInput` and `SetOutput` no longer fill them, and `PassSize` drops `rowBytes`. The tests `FirstPassDescriptorsFollowThePlan` and `SecondPassLinesFollowTheProjection` assert 40, 4, 36, 4, 4 and 400 for them, and those checks must go. The sample and line counts and the line coefficients stay checked, as they are the real contract. The first-pass test will also set `plan.sourceWidth = 7` and `plan.sourceHeight = 5`. First-pass setup probably now reads the source size from the plan, for example to decide how many first-pass lines are needed. A default-initialised plan with zero source size could then change the outcome, so I set it explicitly. Whether `SetupFirstPass` reads those fields directly still needs a look.

There is also a comment in the wrong place. The remark that the resampler divides colour sums by alpha with a multiply and a shift sits above the identity-line test. It belongs with `MultiplyShiftDivisionEqualsPlainDivision`, so I will move it there.

Beyond the unit level, the map test elsewhere should prove the end result, which is where the replaced power-of-two note belonged. It should cover every size from 1 to 24 in each direction, under identity, both mirrors, the half turn and both quarter turns. It should also include a whole-pixel translation and check pixel-for-pixel reproduction. The step test pins down the arithmetic, and the map test pins down that no unit leaks anywhere along a line.